Exit statuses are bare numbers (64, 66, 75, 78, 1) inside exitStatus. When one of our programs runs the other, such as the mailer, and passes its exit status on as its own, nothing turns that status back into a kind of failure. That status should be classified the same way as our own failures, using the sysexits.h meanings.

Today exitStatus maps each FailureKind to a hard-coded number: usage to 64, inputMissing to 66, temporary to 75, configuration to 78, and everything else falls through to 1. The header names these statuses after sysexits.h, as exitUsage, exitNoInput, exitTempFail, exitConfig and exitFailure, so I return those names instead of repeating the literals. That keeps the mapping in one place.

The missing piece is the reverse direction. I add failureKindOf(int), a switch over the same named statuses that returns the matching kind and returns other for anything else. Because both functions use identical constants, the pair stays symmetric by construction. Status 0 also falls to other. That is fine, because callers should only ask about a failed status, and the header comment says so. Nothing checks for exitSuccess here.

A test should round-trip every FailureKind through exitStatus and failureKindOf. It should also check that an unrelated status such as 2 comes back as other. The call sites that pass on the mailer's status still need a look so they use the new function.